Scheduled trash emptying gets its keep-recent floor through an accessor on the main form. The keep-recent rule sits with the scheduling code. The floor should come from the form's cleanup policy, set up from the user's chosen mode when the form is built. The scheduler should get a plain way to ask the form for a silent empty. User-requested empties must still keep nothing back.

Today EmptyTrash picks the floor from the Silent flag. A silent, scheduled empty asks form.ScheduledKeepSeconds(), and a user-requested one uses zero. If no floor can be read, the value_or falls back to kKeepEverythingSeconds, so the empty keeps everything. I want that decision to read from form.policy().scheduledKeepSeconds() instead. The keep-recent header then comes from model rather than scheduling, and every other include of the old path probably needs updating too.

The policy only answers correctly if it knows the mode, so the Form1 constructor has to set policy_.mode from chosenMode() after the controls and handlers exist. Probably the places that change the mode later also need a look so the policy stays in step. I'm adding a Form1 method that runs EmptyTrash with Silent fixed to true. The scheduler can call that instead of passing a bare flag, and its callers need switching over. Tests should pin three things. A scheduled empty honours the policy's floor. A user empty keeps nothing. A policy that yields no floor empties nothing.